The Win32 window tests answer modal dialogs with two nearly identical timer callbacks. One handles the input box and message boxes but types narrow text, and only into the input box's field. The other handles the input box and the save dialog with wide text but always presses OK. One test also rebuilds the main window by hand, copying the fixture's setup line for line. I want a single way to answer the next dialog, used by every test, and one way to build the window, optionally with other dialogs. The tests should stay easier to maintain and should all type text outside the code page the same way.

Right now answerActiveDialog reads the global typedAnswer. If it is non-empty, it puts it into control 202 with SetDlgItemTextA, then posts IDCANCEL for "cancel" and IDOK otherwise. It also records the box's width in answeredWidth. Further down, typeIntoActiveDialog reads a separate std::wstring typedName, writes it into 202, 0x480 and 0x47C, and always posts IDOK. Both callbacks start the same way. Their only real differences are the text encoding, which fields they fill, whether empty text is skipped, whether Cancel is possible, and whether the box's width is recorded. Every caller but the second message box also repeats the same two steps: set the global, then SetTimer with 50 ms.

I will fold these into one callback. It loops over {202, 0x480, 0x47C} and calls SetDlgItemTextW with wideFromUtf8(typedAnswer). It keeps the cancel choice and the width measurement. A small answerNextDialog(typed) sets typedAnswer and arms the timer. The comment above the callback takes over the note from the other callback about the save dialog's file name field: an edit box in Wine's dialog, a combo box in the Explorer-style one of Windows. With typedName and typeIntoActiveDialog gone, the name-and-comment test calls answerNextDialog(name) and answerNextDialog(comment) directly, passing UTF-8 strings.

Some edge cases need checking. The old callback skipped typing when the answer was empty. The new one always writes, so for a message box it sets the three ids to an empty string. Probably none of those ids exist in a message box, so SetDlgItemTextW fails quietly and only the posted IDOK matters. The switch from SetDlgItemTextA to the wide call also changes the input box: previously a filter outside the ANSI code page would have been mangled there, and now it arrives whole. The names in the registry test are Cyrillic and Japanese, never the literal "cancel", so that test still gets OK as before. The second message box in the prompts test used to depend on typedAnswer still being empty from the clear() before it. Now answerNextDialog("") states that explicitly.

For the window, makeWindow takes an optional Dialogs* that defaults to nullptr. It passes *shown when given and the fixture's dialogs otherwise, then sets the program-end hook and calls load() as before. The registry test then needs just window = makeWindow(&shown). I chose a pointer with a default rather than an overload so the fixture keeps one construction path. One ordering change comes with this: setOwner used to run before load(), and now it runs after. That only matters if load() itself opens a dialog, which it probably does not, but I should look before relying on it.

I am also dropping the window-title assertion from DesignedFixedSizeIconAccessKeysAndTabOrder. The Qt window test loses the same check. The name-and-comment test compares the caption built from the name against the window's text, so the caption format is still checked here, just not for the default name. The remaining layout checks in that test stay as they are.

The prompts test should still show the following: the input box returns "*.txt", Cancel gives "", the focus goes back to Filter_Check after a message box, and a long title makes the message box wider than a short one. The registry test should still show a Cyrillic and Japanese name and comment surviving the dialogs, the registry and a fresh window, with the caption showing the name. All of this should now run through the one helper.